The bitmap scroll bar's timers are told apart by integer window-timer ids shared through the constants header, and tests ask about them by passing those ids. This is fragile and easy to mix up. Each timer should stand on its own and be queryable directly.

Right now CSkinScrollBar builds its three wxTimers with the bar as owner, each with an id from the constants namespace (kArrowRepeatTimerId, kArrowDelayTimerId, kHoverWatchTimerId). It routes them through EVT_TIMER entries in the event table. IsTimerRunning(int) switches on those ids and returns false for anything else. The ids only mean something inside the bar, yet they sit in a shared header. The tests pass those id constants, so a wrong id quietly gives false. The render view's constants and the main form use the same numbered scheme.

I'll give each timer its own handler by binding wxEVT_TIMER on the timer object itself in the constructor, with no owner and no id. That makes the id constants pointless. I delete them and keep the period constants, with one comment listing what the three timers do. I replace IsTimerRunning with IsArrowDelayRunning, IsArrowRepeatRunning and IsHoverWatchRunning, which are probably declared inline in the header. The tests change to use them and should still check the delay while an arrow is held, the repeat stopping on release, and the hover watch running and then stopping once the pointer leaves.